When a file is still open but has been unlinked, or renamed over, the mount answers fstat(2) with ENOENT, and so does the attribute check the kernel makes before a read. A program that keeps writing through its descriptor needs to see the file's current size and time. It should behave as it would on a local disk.

Right now GetAttr in the FUSE layer ignores the fuse_file_info and calls drive->GetAttr(ino, &info). That lookup only covers the tree: a folder or file found by inode. Once the name is gone, the inode is still live behind an open handle, but the tree no longer has it, so the reply is ENOENT. SetAttr also ends with GetAttr(ino, &info) to build its reply, so a truncate or utimens through an orphaned handle fails there too. The drive cannot guess which open file is meant. The kernel already passes the handle (fi->fh) when the call comes from fstat, so I pass the handle's OpenFile through. The drive's GetAttr takes an optional OpenFile* and falls back to it only when the tree has no node. It does so only if the handle's inode matches and it has a queued file, and it takes size and mtime from that queued file. SetAttr passes the file it already resolved. fi may be null, or fh may be 0, and then I pass nullptr.

OpenFile has to be declared earlier in the drive header, before GetAttr. The drive test should rename an open file into a folder, unlink it, and then write and read through the kept handle. A GetAttr with that handle should then report the size that was written, both with a zero write-back delay and with a long one. A kernel-level randomized test covers the rest.